The corpus we count words from writes some characters in forms that Taiwan usage does not use, such as 爲 for 為, 着 for 著, and 裏 for 裡. Today those corpus words are counted under the foreign form. They get no credit toward the Taiwan-form words the phrase table knows, and the foreign forms can end up in the built database. The builder should detect these variant forms on its own from the data it already has and count the corpus under the Taiwan form. It should also report which replacements it made, so maintainers can check them.

Right now `Build` sums `totalCount_` straight from `inputs_.wordCounts`. `CorpusCount` looks words up in that same map, and the phrase-emission loop walks it too. Take a corpus word like 因爲. It never matches the phrase table's 因為, so its count goes nowhere useful. Meanwhile 爲 is treated as a word-forming character in its own right. The fix has to run before any counting happens, and it has to leave one corpus map that every later step reads.

I don't want a hand-written variant table. The data already gives the signal. A variant form is almost missing from the phrase table, while many corpus words containing it become table words when one character is swapped for another with a shared reading. So I index every multi-character, all-Han table word by "pattern": the word with one position blanked. Each pattern maps to the characters that fill the blank. I also count how many distinct table phrases contain each character. Then, for each corpus word that is not itself a table word and whose length is between 2 and `options_.maxSyllables`, I blank each position in turn. Any table filler that differs from the corpus character and shares a reading with it counts as support for the pair (form, replacement). The shared-reading check needs character readings, so `CollectCharacterReadings` has to move ahead of the normalization. It also needs a helper that unions the Taiwan ranks, pinyin percents and phrase-table readings of a character. I cache both the readings and the share-reading verdict per pair, because the inner loop is hot.

The acceptance rule is where the risk lies. Legitimate characters also get substitution hits, because near-miss words are common. So support alone is not enough. A pair needs support of at least 5 and a share of at least 0.5 of all that form's pair hits. The form must then also be either absent, meaning it appears in 2 or fewer table phrases, or rare. Rare means support of at least 20, a share of at least 0.8, and the form appearing in at most 15% as many table phrases as the replacement. The second branch is meant to catch forms Taiwan does use occasionally. For each form I keep the replacement with the highest support, so a form maps to a single target.

Once the variants are chosen, I rewrite every corpus word character by character into a new member `wordCounts_`. I merge counts when two spellings collapse to the same word, so 因爲 and 因為 add up. If a word splits into no characters, I keep it under its original key. `totalCount_`, `CorpusCount` and the emission loop then all switch to `wordCounts_`. Nothing downstream should read `inputs_.wordCounts` again, and I still need to check the rest of the file for stray uses.

The chosen pairs go into `statistics_.variants`. The statistics struct gains that vector of pairs, and the command-line tool prints them when not quiet. This matters because a wrong replacement would quietly corrupt a real character everywhere, and the printed list is the main way to catch that. I keep `variants_` as a `std::map` so the output order is stable across runs.

A test should build from a small phrase table containing 為-words and a corpus that spells them with 爲. It should check three things: 爲 is mapped to 為, the counts for the two spellings merge, and the mapping appears in the statistics. It should also check that a form below the support threshold of 5 is left alone. So is a form that appears in many table phrases, and so is a pair with no shared reading. Finally, table words themselves must never feed support.